When a dialog is too large for the screen and is shown scrolling inside an outer window, the backend still treats the dialog's own surface as the top-level window. Ending the dialog with a result or closing it does nothing, a screenshot shows only the inner content rather than what the user sees, and tearing the dialog down can leave a widget still pointing at the destroyed dialog. Scrolling dialogs should end, close, grab and clean up exactly as non-scrolling ones do.

Today grab, endDialog, closeWindow and forget all assume Host::surface is the window. grab takes windowOf(dlg). The other three dynamic_cast h->surface to DialogWindow. When a dialog scrolls, the surface is an inner widget placed inside an outer frame, so the cast fails. finish() is never called, and forget skips muting and deleting the window. grab returns a picture of the scrolled content alone, without the frame around it.

I'll have grab use h->frame when there is one and fall back to h->surface otherwise, since the frame is what the user sees. For the DialogWindow lookups I'll route through a single helper, dialogWindowOf(*h), that gives the frame's DialogWindow when the dialog scrolls and the surface's otherwise, rather than repeat the frame-or-surface choice at every call site. In endDialog the SheetWindow check on h->surface goes first, because a sheet never sits in a frame, and then the helper handles both plain and scrolling dialogs. In forget, the frame window's host is cleared as before. The inner surface has its own host pointer, probably set when the scrolling window is created, so I also null it through Surface<QWidget>. Otherwise it could call back into the freed Host during deleteLater. The owned check and deleteLater still act on the outer window, which also takes the inner widget with it.

Tests should cover a scrolling dialog. endDialog should return the given result from the modal loop, and closeWindow should yield IdCancel. grab should match the frame's size, not the content's. Closing after forget should not touch the dialog. The creation code that builds the frame and sets the inner host still needs a look.